Folder scanning across worker threads wastes time on wake-ups. Whenever a worker finishes listing a folder, every sleeping worker is woken, even if the folder had one subfolder or none. A library made of many small folders therefore produces a constant stream of useless wake-ups and lock contention, and the scan runs slower than it should. Each finished folder should wake only as many sleeping workers as there is new work for them. Shutdown must still be prompt and correct, both when the walk is complete and when it is cancelled.

Right now `work()` takes the mutex for each iteration. It waits on `m_wake` until there is pending work, or no thread is busy, or stop is set, then pops a task and bumps `m_busy`. After `list()` returns, it locks again, pushes the subfolders and calls `notify_all()` with no condition. So every folder listed wakes every sleeper. Most of them find `m_pending` empty or already drained, recheck the predicate and go back to sleep. The walk itself is fine. The cost is the thundering herd on each folder, and with many small folders that dominates.

To notify precisely I need to know how many threads are actually waiting, so I'll add an `m_idle` counter. It is incremented before the wait and decremented after it, always under the mutex. I'll replace the predicate wait with an explicit while loop so the counter stays right across spurious wake-ups. After a listing that found `found` subfolders, this thread will take one of them on its next pass. So I wake at most `found - 1` sleepers, capped by `m_idle`, using `notify_one`. I'll also hold the lock across the whole loop and unlock only around `list()`, which keeps the bookkeeping simple.

Termination still needs a broadcast. If stop was set (cancelled), or `m_busy` reached zero with nothing pending, every sleeper has to wake and exit. The exit path also broadcasts when there are idle threads, so the chain finishes. Both broadcasts are gated on `m_idle > 0` to avoid pointless calls.

Edge cases are a listing with zero or one subfolder, which should wake nobody; cancellation while others sleep; and the last busy thread finishing with an empty queue. A test should check that the walk completes with several threads on a tree of many single-child folders, that cancellation returns promptly, and that every folder is visited exactly once.